The alarm occurrence exchange file has three problems. A write reads the whole file into memory, so a large file costs a lot of memory on every write. A write made again after a restart can show an alarm as new even though the file already holds it as done. And when another program holds the file, the once-a-second acknowledgement take blocks on long retries, and the acknowledgements are not picked up later. The write should also work if the exchange folder has been deleted. Callers need a way to make a write that happens only when the alarm is absent, and a way to ask for one quick try instead of waiting.

Today `COccurrenceFile::WriteRecord(body, state)` has one policy. It writes over the record of the same alarm, or into the last free slot, or at the end. It finds its place with `ScanOccurrences` over a `ConstBytes` image of the file, probably the whole file read at once. `SameOccurrence` compares the id texts by building strings with `ReadFixedText` for every record it visits, which is wasteful on a large file. The "gisxport" folder is created only in the constructor. So if the folder is removed later, every write fails until the program restarts.

I'll keep a single scanner and let it read through a `CFileWindow`. The existing `ConstBytes` overload becomes a wrapper that puts the image in a window. Writes then scan the file in pieces under the exclusive lock, and no read is larger than a piece. A read that fails stops the scan at that position, the same way a short record does. That is risky for a write: it could take that position as the end of the file and append there. The window has to report the failure, and I need to make sure `WriteRecord` checks it and refuses to write.

The header gets two new parameters. One is a `FileWait` (it comes from the record-queue header) that chooses between the file layer's retries and one quick try at the open and the lock. The other is a write mode. The current behaviour stays the default. In the new mode, the write does nothing if a record of the alarm exists in any state, including done, and still counts as success. This covers a write that may already have been made before the program ended. I'll add a private `OpenForWrite` helper and a `folder_` member so the folder can be recreated before opening. `TakeAcknowledged` should use a quick try. If the file is held, it takes nothing and leaves the change pending, so the next check reports it again.

Tests should cover three things. A write in the unless-present mode leaves a done record untouched and puts an alarm with no record into the last free slot. A file of several megabytes is scanned with no pread larger than `kFileWindowPiece`, and the alarm's own record at the end is still found. A held file makes the take return within a second, and the acknowledgement is picked up at a later second.